Tests that wait out a record held by another workstation each hand-roll the same try/catch loop around EQuorla, bounding tries and checking the message prefix. The retry-until-free pattern should be expressed once and read plainly, so these concurrency tests stay short and consistent.

In this test the category deletion runs in an endless for loop that catches EQuorla, asserts with QVERIFY2 that tries is under 500 and that the message starts with TCategoryWriter::Locked, and otherwise tries again. The user-removal test does the same with TUserRemoval::Locked and 200 tries, though it compares the message for equality, not by prefix. Since the shared test header already has thrown, which turns an EQuorla into its message, I would add a retried helper next to it. It reruns the call while the message starts with the busy prefix, up to the given number of tries, and returns the last message, which is empty on success.

With that, this test wraps deleteCategory in a lambda and compares retried(TCategoryWriter::Locked, 500, deletion) against an empty QString. This test then no longer names EQuorla, so its include can go. One difference: if the limit runs out or a different error arrives, QCOMPARE reports the message rather than the QVERIFY2 text. The user-removal test's switch from exact match to prefix is worth a look.